The paint benchmark still reaches the measurement window through the old global Form_Meas. The windows have been renamed and moved, and the test code now reaches them through accessors. The benchmark needs to build and watch the same window again, so its paint-gap readings stay comparable.

Right now the benchmark's PaintWatch filter compares the watched object against Form_Meas. The same global is used to install the filter and to call update() from the 5 ms probe timer. The measurement window has moved to a MeasurementWindow class under ui/measurement, and the bench helper and the row files now get it from MeasWin() in krx::test, declared in app_windows.h. The old global probably no longer exists in the form this file uses, so the file needs to go through the same accessor.

I'll include app_windows.h and bring MeasWin in with a using-declaration, the same way the other test sources do. Then I'll swap the three uses. I'm keeping the accessor call in the eventFilter and in the lambda rather than caching a pointer at setup. That keeps it consistent with the other files and means the lambda captures nothing. It does assume the window object stays the same for the whole run, which still needs a check. The thing to pin down afterwards is that paint events are still counted for the measurement window during RunCycle, and that the gap readings don't collapse to nothing.